The gallery shows buttons, a message box and a draggable frame window, but nothing that exercises scrolling. Please add a third window, a scroll page on the right titled "lxgallery scroll", holding a document long enough that it must be scrolled by mouse wheel, by clicking the track and by dragging the thumb. It should appear without taking focus from the gallery. Escape should close everything, and so end the program, whether it is pressed on the gallery or on the scroll page. This gives scrolling a visible, hand-testable home next to the other widgets.

Today `show()` builds the gallery scene and view, plus one `LxFrameWindow` with an `LxTitleBar` placed at 0,0 at 300 by 200. The view's `LxDefaultViewEventHandler` has two filters: one forcing `HTCLIENT` on hit tests, and a key-down filter that, on `VK_ESCAPE`, closes the frame and then the window reached through `owner->window()`. That filter assumes its owner is the gallery view, which holds only while it is installed on one view.

I build the page in its own function, `buildGalleryScrollPage()`, in a separate gallery unit so this file stays about wiring. It hands back a heap `LxFrameWindow`, which I hold in a `std::unique_ptr`; that means including `<memory>` here. I want Escape to work the same from either window, so I install the same lambda on both handlers. For that, the lambda must stop using `owner` to find the gallery window. On the page's handler, `owner` would be the page's view, and the gallery would stay open. So it captures `view` by reference and calls `view.window()` directly. It also captures `frame` and `scrollPage` and closes all three. I declare `scrollPage` before `view`, so the view is destroyed first at the end of `show()`. A page whose view or handler is null still has to be handled, so I look the handler up through `scrollPage->view()` and skip the filter if either is missing. The page would then still show but not answer Escape.

The gallery's comment says the whole window is client area and Escape closes it. I split that: the hit-test comment stays with its filter, and a new comment on the shared lambda says Escape on either window closes every window. I still need to confirm that closing all three windows actually ends `exec()`. The header comment at the top of the file also grows to describe the page, where it sits and how it scrolls.

The page is shown with `SW_SHOWNOACTIVATE`, like the frame, before `SetForegroundWindow` and `SetFocus` on the gallery. That keeps keyboard focus, and with it Escape, on the gallery at start. A long document may measure a lot of text while scrolling, which the text layout side is probably handling separately. To test by hand, press Escape once from the gallery and once after clicking into the page. Each time all windows should close and the exit code should be 0. Wheel, track clicks and thumb drags should move the document, and the existing clicks should still print "clicked <name>".